The byte queue used for transport input and output exposes its start, length, skip, capacity and buffer as public fields. Any caller can write them and break the queue's invariants, and resetting input needs a separate skip clear that is easy to forget. The queue's state should be private, with read-only access for ordinary callers. In-process peers must still read the four output fields by address, because they are built apart and share only those.

Right now the in-process code links two transports by storing the addresses of the peer's output start, length, capacity and buffer straight into the peer pointers. getInProcessChannel does the same thing for each out-parameter that is not null. Once those fields become private this code no longer compiles. A read-only getter is no use here either, because the peer needs the live addresses, not a copy of the values. A separate peer reads the memory through these pointers, so the layout and identity of those three ints and the pointer must stay exactly as they are.

So I'll let the queue hand out the four addresses itself through one exposure method and route both call sites through it. getInProcessChannel keeps its null checks on the transport and on each out-parameter, so the method has to tolerate null outputs. A test should confirm that the exposed addresses follow buffer growth, meaning a reallocated buffer is visible through the stored pointer.